The tool bar needs a settings button, so that learners can change the look of the trainer (the pictures, the type, the sound) while they practise. It has to fit into the existing layout. On a wide window it belongs at the end of the tool bar row. On a narrow window, such as a 1080p screen at 200 %, adding it must not make the tool bar ask the screen for more room than it does today.

Right now `place` puts the current-exercise label on the tool bar. It sits 120 units past the right edge of the reaction picture, at top 240, and takes the rest of the row when a long lesson name needs it. If that room falls below the design width of the exercise label, the label drops to the strip under the hint line in smaller type. The geometry gains a `settingsButton` rectangle, and the window places it next to the reaction picture. Because of that, the exercise label has to start after whichever control actually ends the row.

I check whether the button's right edge plus `RightMargin` still fits within `W`. If it does, the button stays on the row and the exercise label anchors to it. If it doesn't, I move it into the space before the flag: left at `Gap`, top at the flag's top, and a square whose side is the flag's left minus two gaps. The label then anchors to the reaction picture again, as it does today. I chose this over widening the minimum window, because that would defeat the 200 % case.

Tests should pin down both branches. On a wide window the label's left edge should come after the button. On a narrow window the button should be square, to the left of the flag, and the label position should be unchanged. The square's size depends on the flag's left edge, so a very small value there probably needs a look.